The infirmary ward's characters each repeat the same code to pick a random node from a list and to roll random waits from the seeded generator. The copies can drift apart, and nothing tests them. We want one shared way to do both, covered by tests, so seeded runs stay reproducible and the empty-list case keeps returning no node.

Today TInfirmaryIntruder::PickEntrance and TInfirmaryPet::PickSpot each build a list, return nullptr if it is empty, and otherwise index it with Vela::Rand15() modulo its size. The logic is the same in both places. I am moving it into a shared ward-random unit: PickRandomNode for the pick, and WardRandomSeconds for a wait built as Rand15() divided by 32766, scaled by the first argument and offset by the second. Both characters then call PickRandomNode. The pet's source probably no longer needs Framework/Random.h. I prefer a free helper to a TCharacter method because it needs no character state, and this lets the test call it directly.

The test in the intruder suite has to pin the contract exactly. An empty vector gives no node. After SeedRand15(77), PickRandomNode must use exactly one draw and return nodes[r % 3]. The next WardRandomSeconds(10, 15) must use the following draw and equal draw / 32766 × 10 + 15. I compute the expected values by reseeding and calling Rand15 myself, so the test checks both the formula and the order of draws, not hard-coded numbers.